Several backup test classes each define an identical setup() that builds a BackupJob::Setup for a temporary installation run by operator 1, MASTER. The copies can drift apart. The tests should build that setup from a single shared definition, so that any future change happens in one place.

The restore-copies test, the archive-safety test and the 7-Zip backup test each have a private setup() method. Each one fills a BackupJob::Setup with programDir from inst->dataRoot(), exeDir from inst->exeDir(), operatorCode 1 and operatorName "MASTER". The bodies are the same word for word. If the operator or the directory fields ever change, every copy has to be edited by hand. The test-support namespace BackupFixture already holds shared helpers such as tree() and errorOf(), so that is the natural home for one function that takes a const TempInstallation&.

Adding it means the fixture header must include backup/BackupJob.h for the return type. A forward declaration of TempInstallation is enough in the header. The fixture source includes testsupport/TempInstallation.h, and each test file includes BackupFixture.h. I keep the per-test setup() methods as one-line forwarders so the call sites inside the tests stay as they are. The tests' behaviour should not change, so their existing assertions already cover this.